The wide main-window logo is drawn in the brand's dark colours whatever the skin is. On a dark skin the product name, the tagline and the mark almost vanish into the window background. The logo should stay readable on dark skins: the text should take light tints there, and the mark needs something that sets it off from the background. Light skins should look exactly as they do now. The host also centres the logo picture, and the drawing inside it is not centred, so the logo sits visibly off-centre. The drawing should come out centred too.

PaintWideLogo draws the mark into the box at 6, 6, 58, 58 with no outline. It then writes the brand word in branding.Primary, the rest of the product name in branding.Secondary, and the tagline in Primary at alpha 190, with a short Accent bar between them. These colours are dark by design. Branding now carries HostBackground, the window colour of the host's skin for the usage type, so I can tell when the logo will lie on a dark surface. I'll treat lightness below 0.5 as a dark skin. That is a small helper, OnDarkSkin, because the mark and the text both need it.

For the text I'll gather the three colours into one small struct, returned by a function that picks them from the branding. On a light skin it returns exactly what is used today: Primary, Secondary, and Primary at alpha 190. That keeps light-skin output the same. On a dark skin I'll use fixed light greys for the three roles, the tagline one slightly translucent at alpha 210. I considered lightening the brand colours themselves, say with QColor::lighter. But very dark primaries lighten poorly and unevenly across brandings, while fixed neutral tints give predictable contrast. The Accent bar stays as it is, since the accent is the highlight colour and presumably already stands out.

The mark is a gradient from Secondary to Primary and would melt into a dark window. I'll give PaintMark a rimmed flag that draws a translucent white outline, alpha 90, with a width of 2.5% of the square and never under one pixel. PaintWideLogo passes OnDarkSkin(branding). PaintMark is a public function, and every other caller now needs the extra argument. The square logo and any other callers still need a look. They should probably pass false unless they also sit on the host background. I'd rather have the compiler flag each of them than add a default that hides the decision.

For centring, the host centres the whole image, but the drawing starts at the left with a fixed margin. Its right edge depends on the name's width, so the visible content is off-centre. I won't compute the layout width from font metrics, because antialiasing and letter spacing make that approximate. Instead I'll scan the finished image for the first and last columns holding any non-zero alpha. Then I shift by whole pixels so the margins differ by at most one pixel. Shifting with QImage::copy on a rectangle offset by the shift leaves the uncovered area transparent. That avoids resampling, and the image size stays the same. A fully transparent image, where no column is found, is returned unchanged.

Edge cases: the scan reads scan lines as QRgb, which assumes a 32-bit format. TransparentImage should produce one, but that is worth confirming. A very long name that already fills the width gives a shift near zero. The integer division sends an odd leftover pixel to the right margin. The light-text tagline also needs to contrast with the accent bar next to it, which it should.

A test should pin down several things. First, with a light HostBackground the wide logo's text pixels keep the current brand colours. Second, with a dark one the text pixels are light and the mark has a light rim. Third, across all UsageTypeCount brandings the leftmost and rightmost opaque columns of PaintWideLogo's result are within one pixel of equidistant from the edges. Finally, an all-transparent input to the centring step comes back identical.